Check Device Manager probes a serial device by opening it the way the link opens its port and then closing it at once. That open rewrites the device's line settings to raw 9600 8N1. Another program may share the port without taking the exclusive hold, as terminal programs do, and it then finds its speed and modes changed behind its back. The probe should still report whether the device would open and why not. It should put the line settings back as they were, leave the device unheld, and leave DTR alone.

Today QubConnection::CheckPort builds a temporary SerialPort, calls Open on it and lets it close. Open takes TIOCEXCL, saves the current termios into tio, runs cfmakeraw, sets the flags and 9600 baud, reads the result back to check it, and raises DTR. Close drops the hold, but nothing restores the termios. Termios lives with the tty, not with the file descriptor, so the next program to use the device inherits our raw settings. If the read-back check fails, the settings are also left half changed.

I'll move the body of Open into a private OpenDevice that takes a bTrial flag. Open calls it with false. A new static SerialPort::Try calls it with true on a throwaway port. A copy of tio, called before, is taken before cfmakeraw. Both the settings-failure path and the trial success path restore it with tcsetattr, then TIOCNXCL and close. The trial returns before DTR is raised and before m_fd is kept. I prefer this to making the probe open the device read-only or skip tcsetattr: the check only means something if it applies the same settings and verifies them the same way Open does. Keeping one code path also means a failure is reported with the same OpenError that Open would give.

CheckPort should then call SerialPort::Try, and the header comments on CheckPort and the new Try need updating. The test should open the pty from another descriptor, set it to 115200 in canonical mode, and run Try. It should then check that Try reports success with OpenError None, that the speeds and the lflag, iflag and cflag values are unchanged, and that TIOCGEXCL reports the device unheld. Trying /dev/null should still fail with NotSerial.